List entries are composed as a display text padded with blanks to a fixed width, then a key. Today the automation Variant stores every such text whole, blanks included. Large lists therefore carry a lot of filling for nothing. We want a text variant that keeps only its display part, the width and the key, while every reader still sees exactly the composed text. That covers type queries, conversion to text, number or boolean (errors included), equality in both directions, JSON output and packet writing. Callers that hand out the stored text directly must still behave sensibly.

Right now Variant holds a std::variant whose alternatives follow VariantType's order. Type() is simply the index. The Text case in ToText, ToInt32, ToDouble and ToBool reads std::get<Text> directly, and operator== falls back to comparing m_value. Outside this file, the JSON writer and the packet writer dereference TextIf() for Text values. All of these assume that a Text-typed variant literally contains a Text. A padded entry, stored as head, width and tail without the blanks, needs a new alternative. Each of these places would then break or read the wrong thing.

I'll add a shared, immutable PaddedText as a tenth alternative after ArrayRef, and make Type() map that index back to Text. Sharing it keeps copies cheap, much as arrays are shared. For readers I'll add ReadText(scratch). It returns the stored Text by reference when there is one, and otherwise writes the padded text's Whole() into the caller's scratch and returns that. This avoids a copy in the common case, which matters for the writers. I considered making TextIf materialise the text, but it hands out a pointer to stored data and has nowhere to keep a temporary. So TextIf stays "stored whole only" and answers nullptr for padded values, and I'll document that. ReadText on a non-text raises the usual mismatch (13) with "Text" as the expected name.

Equality needs care. The existing fallback compares m_value, where a padded value and a plain Text sit at different indices and would compare unequal. After the object and array branches, I'll treat any pair whose Type() is Text by comparing the read texts. The other variant may not be text at all. If its ReadText simply threw a mismatch, comparing with an int would raise instead of answering false. I need to confirm the earlier type check in operator== has already returned false for differing types. ToBool reads the text once and reuses it for both the TRUE/FALSE check and the numeric fallback.

Beyond this file, the JSON ToJson and the packet writer must switch from *TextIf() to ReadText, or padded entries would dereference null. Other TextIf callers probably still need a look. Tests should compare padded and plain variants over several cases and check Type, TypeNameOf, TextIf being null, ReadText, ToText, == both ways and copies, inequality with a longer text and an int, ToInt32/ToBool results and error numbers, and JSON output. The cases should include a width shorter than the head, width zero, an empty head and non-ASCII text. A test should also check that ReadText on an int raises kTypeMismatch.